A member's attendance history always loads every roll call the member has ever been on. For long-standing members this response keeps growing. The figures at the top of a unit's history also get slower as the club's history grows. Two things are wanted. First, a member's history should be readable page by page, newest first, while its statistics still cover the member's whole history. Second, the totals for a club or unit history should stay cheap to compute and keep giving the same numbers, including for roll calls that have no marks.

Today `totals` runs one query over `frequencias` LEFT JOINed to `frequencia_membros`. It takes `COUNT(DISTINCT f.id)` as the number of roll calls, `COUNT(fm.frequencia_id)` as the number of marks, and `SUM(fm.presente)` as presences, and absences are marks minus presences. The DISTINCT over joined rows means the database has to deduplicate every mark in the history on each read, so the cost grows with the total number of marks, not with the number of roll calls. `of_member` has a similar problem: it returns every roll call that lists the member, so the only way to get figures is to pull the whole history.

For `totals` I split the work. Roll calls are a plain `COUNT(*)` over `frequencias` with the same WHERE clause, including the optional `unidade_id` filter. Marks and presences come from an inner join of `frequencia_membros`. Both are plain counts, and with a new index on `frequencia_membros(frequencia_id, presente)` the second one can probably be answered from the index without visiting each row. I considered keeping a single statement with a subquery. Two counts are simpler to read, and the WHERE string and params can be shared between them. Because these are now two statements, I run them inside `db_.snapshot` so that a roll call saved between them cannot make the records count and the mark counts disagree. A roll call with no marks still counts in `records`, just as the LEFT JOIN and DISTINCT did. The inner join drops it, but it had no marks to contribute anyway. `COALESCE` keeps presences at 0 when nothing matches.

For the member history I give `of_member` an optional `OptPage`, defaulting to none so existing callers keep getting everything. `db::page_clause` appends the limit and offset and their params. The order is `f.data DESC, f.id DESC`, so ties on date still give stable pages. The statistics can't come from the paged rows, since those are a subset, so a separate `member_totals` counts the member's marks and presences across all of the club's roll calls. Treating that count as the number of roll calls assumes each member has at most one row per roll call, which is probably enforced by a key and worth checking.

Other pieces have to move with this. The `AttendanceStore` interface and `SqlAttendanceStore` header get the new signature and method, and any other implementation, such as a test fake, still needs a look. The service's member history should use the page and `member_totals`, probably reporting whether more remain the same way `unit_history` derives `tem_mais` from `totals.records`. The member list per club is getting the same paging treatment with `count_in_club`. The index goes in as migration 4.

Tests should pin down several things:
- `totals` with a unit filter and without one.
- A roll call that has no marks is still counted as a record.
- Absences equal marks minus presences.
- `member_totals` matches the sum over an unpaged `of_member`.
- Consecutive pages of `of_member` are disjoint, in newest-first order, and together cover the full list, including roll calls that share a date.